The Lua state test file and the script host test file don't match the project's code formatting. Some trailing comments have two spaces before `//`, where the rest of the code uses one. Some expectation lines run past the column limit, while others are wrapped by hand even though they fit on one line. Array initializers aren't laid out in columns. In the script host tests, the opening braces of the TESTs sit on their own line. These tests should look exactly as the formatter would leave them, so that format checks stay quiet and later diffs show only real edits.

These tests behave correctly. The problem is layout only. In the Lua state tests, `ChunkWithEnvironmentAssignsIntoThatTableOnly` puts two spaces before its trailing comment. `RuntimeErrorsCarryTheCallStack` and `CallsScriptFunctionsByNameProtected` compare the error text against long string literals on a single line that runs past the column limit. The `notAFunction` expectation is split across two lines even though it fits on one. In `TypeNames`, the `expected` array is wrapped with only partial column alignment. The script host tests have the same kinds of drift: Allman braces after `TEST(...)`, double-spaced trailing comments in the case struct, and initializers that pack arguments differently from how the formatter would.

The likely cause is that these files were edited by hand and never run through the formatter. The simplest fix is to run the project's formatter on them rather than tidy them by hand. A manual cleanup tends to meet the column limit but miss the details. The formatter keeps the first argument of `EXPECT_EQ` on the opening line and puts the literal on the next line, aligned under it. It joins lines that now fit. It aligns braced initializers into columns, as in the `expected` type-name array and the `got` array in `SetRenderStateReadsItsNumbersStrictlyAndWhole`. Matching that output exactly is what makes the next format check pass.

The main edge case is the long string literals. They have to remain byte-for-byte the same, because they are compared against interpreter messages such as "[string \"test.lua\"]:2: attempt to index local 't' (a nil value)" followed by the call stack. The formatter moves a literal to its own line but doesn't split it, and I want it that way: splitting the literal into adjacent pieces would make the expected message harder to read. Likewise, the order of the type names in `TypeNames` and the values in the case tables must stay the same. Only whitespace and line breaks change.

Nothing outside these test files needs to change, although other test sources probably carry similar drift and are worth a look. There is no new behavior to test. The whole suite should pass exactly as before, and running the formatter again over these files should produce no further changes. That second run is the check I'll rely on to confirm the files now match the project style.